A demo recorded with a bar game started straight from the command line (--game) replays wrong headlessly. Playback starts at the title as usual, so it drifts from the recording. Headless replay should start the same bar game the recording did, and it should fail with a clear error when that game's options are bad.

Today replayDemoHeadless builds its MainLoopIo from the frame IO, the quit-aware UI and empty defaults, then runs the main loop. Nothing in it looks at options.startGame. The live player is gaining a way to hand the main loop a bar game to start at once, through io.startAtOnce. If the headless replayer ignores that, the replayed state follows a different path and diverges. So I mirror what play does. When startGame is set, I call barGameFromOptions(options, *state, false), and if it returns an error I put it in result.error and return before running anything. Otherwise I emplace a games::BarMatch into a std::optional that lives for the rest of the function and point io.startAtOnce at it.

The optional has to stay in scope while the main loop runs, because the pointer is used there. I pass false for the third argument, as play's early validity check does, though what that flag controls still needs a look. A test should replay a demo recorded with --game and check that it matches. It should also check that bad game options in a demo come back as an error and not a crash.